Path helpers such as joining paths and checking whether a file exists live under the dialogs headers, even though non-dialog code like the picture save and load paths depends on them. The file-existence check also has an awkward pointer-based signature. Path utilities should live in a file-oriented place, with a simple existence check that takes a path.

Right now the "Save as" handler pulls JoinPath and FileExists from dialogs/FileNames.h. In SaveAsOkSteps it builds the full path from state_.workFolder, the name and a ".bmp" or ".jpg" extension. To test for an existing file it copies that path into a mutable string called existing and calls FileExists(&existing, nullptr), then asks the IDS_REPLACE_QUESTION prompt if the file is there. The copy exists only because of the pointer-based signature, which suggests the old helper may rewrite the path or return extra data that this caller throws away. I am moving the path helpers into files/FilePaths.h and giving FileExists an overload that takes the path by value or const reference and returns a bool, so the copy goes away.

The folder tree, open browser and picture loading sources include the same header, so their includes move to files/FilePaths.h in the same change. If another caller actually uses the rewritten path or the second output argument, it probably still needs the old form, and I should check for that. Behaviour should stay the same. A test should confirm that FileExists returns true for an existing file and false for a missing one, and that SaveAsOkSteps returns false when the file exists and the user declines the replace prompt.